The CLI sessions for a single fixture and for a whole line each open the network interface with the same copied logic. That logic chooses Art-Net or a port/type interface and reports a missing interface. Fold it into one place so the two sessions cannot drift apart, with no change in behaviour.

Today FixtureSession opens its network inline. If g_.type is "artnet" it calls open_artnet. Otherwise it maps a non-empty type through type_key_of into an optional key and calls open_interface with factory_ and g_.port. On a null result it sets code from fail(g_, EXIT_NO_INTERFACE, error) and returns nullptr. LineSession::open repeats this block almost word for word. I move it into one inline helper in the shared header beside print. The helper takes Global, the factory and the exit code by reference, sets the code on failure and returns the shared_ptr. That header now needs to include cli_parse and cli_session for those types.

Here the caller only checks for null. The local error string still has to stay, because route_to further down writes into it. The UID validation keeps running before the interface is opened, so a bad UID still exits with EXIT_BAD_INPUT and no interface is opened. Tests should pin down that an unavailable interface still exits with EXIT_NO_INTERFACE and the same message from both sessions, and that the artnet path is still taken.